The model writer and the model reader each carry their own copies of the same validity rules: file type, time step, largest time step, start date fields, ice roughness mode, section-code level counts, rectangular width, quantity ranges, header tolerance and above-zero rules, ice density and the ordering of surface ice concentrations. These copies can drift apart, and then the writer would produce files the reader refuses, or accept values it should not. I want each rule stated once and used by both sides, so that what gets written is always exactly what can be read back.

Today the writer checks everything inline. A range check is spelled `!(v >= range.low && v <= range.high)` in CheckLast and PutReal. The file type is tested against FileTypeOpenWater and FileTypeThermalIce, delta t against `> 0`, and max delta t against MinimumTimeStep. The start date is a long chain of month, day, hour, minute and second bounds. The node row repeats the roughness-mode, section-code and width bounds. The reader has its own matching expressions for the same things, and ModelState::PushGlobalSettings computes ice density on its own as well. Both the writer and the reader also define their own StartsToken and ContinuesToken. Nothing keeps any of these pairs in step.

The fix is to move each rule into one named predicate next to the quantity ranges, and to call it from both the reader and the writer. For ranges I am making Holds an inline function on QuantityRange and dropping InRange. InRange took a file value and converted it itself, which suits neither caller, since both already hold engine-unit values. Any remaining InRange callers still need a look. For the rest I am adding IsKnownFileType, IsSoundTimeStep, IsSoundMaxTimeStep, IsStartDateInRange, IsIceRoughnessMode, HasTooManyLevels, HasTooFewLevels and IsRectWidthInRange. The ice-side rules become IceDensityOf and KeepSurfaceIceConcentrationsInOrder. I prefer named predicates over shared macros or constants alone because the bounds and the comparison direction are where the copies drift, and a function fixes both at once.

NaN behaviour has to stay as it is. Every one of the old floating-point expressions is written as a negated comparison or conjunction, so a NaN fails the check and gets refused. The new floating-point predicates are written as the positive "holds" form and negated at the call site, so a NaN still returns false and is still refused. The header-row rule check becomes a single MeetsHeaderRule test, after which the code picks the message: ToleranceMessage for SoundTolerance and NotAboveZeroMessage otherwise. That only works if MeetsHeaderRule returns true for rows that carry neither rule, so I need to confirm that before I rely on the else branch.

The surface-ice ordering in ControlAsRead needs care. Before, each concentration was Set only when it was actually clamped or reset to the 0.01 and 1 fallback. Now I copy both limits into locals, pass them through KeepSurfaceIceConcentrationsInOrder, and Set both back unconditionally. The resulting values are the same. The change is that Set now records both fields even when neither moves. Because the destructor restores what was set, that should be harmless, but I want to check that recording an unchanged value does not alter what gets restored. Ice density goes through IceDensityOf in both this file and PushGlobalSettings, so the two cannot disagree.

StartsToken and ContinuesToken go from this file and from the reader. I still need to check whether LastNumber or anything else here uses them. If anything does, they have to come from the one shared place rather than disappear, because the whole point of LastNumber is to read the token exactly as the reader's scanner does.

Tests should pin down that writer and reader agree at each boundary. A NaN or zero delta t should be refused, and a max delta t just under MinimumTimeStep should be refused. A month of 0 or 13 and a second of 60 should be refused. Section codes of ±1 and of ±(MaxSectionLevels+1) should be refused. Widths exactly at NarrowestWidth and WidestWidth should be accepted, and values just outside them refused. A concentration pair in the wrong order should come out as 0.01 and 1. A NaN ice concentration should still be refused on read.